Several lines in the replay code, such as the `ReadReplayLap` signature and its index check, run well past the line length the rest of the codebase keeps to. They are hard to read and to review side by side. The replay sources should be reformatted to that limit without changing behavior.

`ReadReplayLap` currently has a signature and a bounds check that each sit on one very long line. The check rejects a negative `driverIndex`, and also an index at or beyond either `replay.laps.size()` or `replay.drivers.size()`, returning `kMsgErrorFindingLapData`. The same overlong lines turn up in the matching declaration in the header, in `OpenReplay`, in the replay writer and in its tests. I want to wrap them at about 100 columns: continuation lines line up under the open parenthesis, and a long `||` chain breaks after the operator. The other files also pick up access specifiers indented by two and one case label per line.

This is whitespace only. Every condition, the order of operands and the returned messages stay exactly as they are, so the short-circuit order, which checks the `laps` size before the `drivers` size, does not change. I should probably run the formatter over all the replay sources at once rather than hand-editing, so the header and the source cannot drift apart. No new test is needed. The existing writer and reader tests must still pass unchanged, which confirms nothing moved but layout.